Exporting standings for a large contest is slow. Every problem cell gets written through many small string appends, and the plain-text table creates a throwaway string just to count a number's digits. With millions of cells, this work takes up most of the export time. The output has to stay byte-for-byte identical and get faster.

Right now appendCellText pushes a sign and then calls appendNumber into the caller's string. The HTML and JSON writers do the same piece by piece for every cell, and the table writer's digitCount builds a std::string only to take its size. Each of these small appends checks capacity, so they add up over millions of cells. My plan is to build a cell's short text in place in a fixed buffer and let the caller append it once. The buffer holds 12 chars, enough for a sign and -2147483648, and std::to_chars writes the count after the sign. appendCellText can stay as a thin inline wrapper, so existing callers keep working.

For widths I'll add decimalLength, which counts digits arithmetically. It folds positive values to negative before dividing, so the smallest int64 needs no negation. A test should pin down untouched "", "+", "+N" and "-N" (including "-0"), plus decimalLength at 0, -1, 9, 10, and both int64 extremes. HTML and JSON outputs should stay byte-identical.